Bills written by the old program store their rental date and issue date at midnight in the long form ("2011-03-01 00:00:00"); the current program writes a midnight in the short form ("2011-03-01"). When a date range ends on such a day, the filter should treat both forms the same way: a bill dated or issued at that midnight is inside the range. A bill issued later that day, or at the next midnight, stays outside. Otherwise old data drops out of reports at the range's end and totals come out wrong.

The rule the existing cases state is that the end day counts from its midnight. A bill dated that day is in, and one issued at 09:30 that day is not. That works for rows written in the short form. The long form probably fails because the end bound compares the stored text against the short date. "2011-03-01 00:00:00" sorts after "2011-03-01", so a midnight written by the old program lands outside the range even though it is the very moment the bound names. I still need to look at how the query builds its bounds for both the rental-date and issue-date columns.

The code suggests two easy widenings: comparing only the date part, or using "before the next day" as the end. Both are wrong here. Either would pull in the 09:30 issue that the existing cases keep out. What I want is to compare the stored value as a moment against the end day's midnight, so that both spellings of that midnight are equal to the bound and anything later is not. The zero date and the 9999-12-01 rows in the fixture must keep their current results. Whatever normalisation I use must not turn an odd stored value into something that slips past the bounds.

For the tests, I add bill 11 to the fixture and then rewrite both of its dates to the long midnight form. It must appear in the February-to-March range whether filtering by rental or issue date. It must appear in the one-day range on 1 March by rental date. By issue date on that one day it must be the only bill listed, which shows the 09:30 issue stays out. New rows ending on 28 February guard the other side: the long form must not widen the range past its end, and those results match the existing bills only.